The Shannon entropy sum, minus p·log p over the positive shares, is written out by hand in several places, including the normalised entropy here. I want every entropy to come from one shared implementation so they cannot drift apart, with results bit-for-bit unchanged.

Today `normalised_entropy` sums the bars and returns 0.0 below 1e-15. It then loops once, both accumulating `h -= p * std::log(p)` from 0.0 and counting the bars that pass `b > 0.0`. Because it tests `!(b > 0.0)`, zeros, negatives and NaN bars are all skipped. The RQA diagonal entropy, the binned phase entropy and the conditional entropy in transfer entropy each repeat the same sum with small variations. RQA starts from -0.0 and writes `ent - log(p) * p`. I am moving all of them onto one shared helper that takes an optional start value.

For this function, I need to confirm the helper skips exactly the terms that are not strictly positive, the way this loop does. Otherwise a negative or NaN bar would change the result. The count of positive bars is no longer a by-product of the sum, so I compute it separately with `std::count_if` on the same `b > 0.0` test, which needs `<algorithm>`. The `positive < 2` shortcut and the division by log of the count stay as they are. Tests should check that outputs are bit-identical before and after for zeros, negative and NaN bars, a single positive bar (which returns raw h) and a uniform histogram (which gives 1.0).